The editor can turn and crop a whole picture, and it should also be able to resize it and add a border or shadow as undoable steps. Right now the helpers the crop uses are private to the crop and turn code. They cut out part of the picture and swap in a new picture, with an out-of-memory message when the new one can't be made. The new whole-picture changes need exactly these operations, so they should share the existing behaviour instead of copying it.

In this file, `Replace` sits inside the anonymous namespace. It swaps `made` into `picture`, and when `made` is empty it fills `problem` with `NoRoomToEdit(width, height)` and returns false. `Crop::Do` does its own cutting: it makes a canvas the size of `kept_`, copies each row with memcpy from `from.Row(kept_.top + y) + kept_.left` for `width * 4` bytes, and then hands the result to `Replace`. Other code can't reach either piece. The resize, border and shadow steps will need to make a new picture and install it with the same out-of-memory handling. A surround that is undone probably needs to cut the inner part back out. So copying the code would be the wrong fix.

I'll move `Replace` out of the anonymous namespace by closing the namespace just before it. I'll also pull the row-copy loop into a public `Part(picture, part)` that returns an empty canvas when memory runs out. Both get declared in the header next to `Turned`, and the doc comment on `Replace` moves there too. `Crop::Do` then becomes one call to `Replace` with `Part(picture, kept_)` and the kept width and height. `Part` trusts that the rectangle lies within the picture, and the header comment says so. It doesn't clip.

Crop's behaviour shouldn't change, and the existing crop tests, both the document ones and the window ones, should still pass byte for byte. The new resize and surround code in the other files will use these helpers. Tests there should pin down that a resize undoes to identical bytes even after an earlier crop and turn.